The concurrency tests end two of their cases with the same four lines. Each grabs two frames with waiting, reads frame 1 whole and checks it against the pattern. The sweep test has its own copy of that check. Inside the random-order test, three lambdas set a number at device, camera or mode level and differ only in which export they call. The duplication makes these tests harder to read and easy to let drift apart. The post-condition "the device still grabs the right pixels" should be written once and shared by every test that needs it, and the three setters should collapse to one. No test should change what it checks.

In the concurrency test, both LifecycleCallsOnOneThreadWhileOthersReadSetAndAcquire and EveryKindOfCallInRandomOrderFromFourThreads end the same way. They call Acquire(2, true), read index 1 as a 64 by 48 region with VIDRUNE_READ_BY_INDEX, and compare the result with CompareRegion against a default FrameGeometry for frame 1. The sweep test does the same thing through its own GrabsNormally and ReadWith. The check means one thing everywhere, which is that after the stress the board still works. It belongs on BoardHost, the fixture these tests share. Read already lives there.

I'll put a GrabsTheRightPixels helper on BoardHost and have it include FrameCheck. The concurrency file can then drop its own FrameCheck include. The helper also streams AcqGetLastError on the read assertion. Before, only the acquire assertion did that in the concurrency tests, so the diagnostics get slightly better and the assertions stay the same. One thing to keep in mind: ASSERT inside a void helper only returns from the helper. The remaining trailing code in each test is the helper call itself, so nothing runs after a failed assertion anyway.

I considered a free function or a macro for the three setters in the random-order test. What they share is the signature of AcqDeviceSet, AcqInputDeviceSet and AcqInputModeSet. So a small factory that takes a pointer to a PluginLibrary member, typed as decltype(PluginLibrary::AcqDeviceSet) PluginLibrary::*, and returns a Call is the smallest fit. This assumes the three members have the same type, which still needs a check in PluginLibrary. The inner lambda captures set by value and everything else by reference. That works because name, number and plugin outlive the calls array. The random choice of name and value and the order of entries in calls have to stay as they are, so the index mapping and the sequence drawn from the seeded generator don't shift.

The sweep test needs matching changes. Its GrabsNormally goes away in favour of the shared helper. ReadWith with a change callback becomes ReadInto, which takes a prepared ReadRequest and a noMemory flag. That lets Reading and ReadingRegion build their requests with RegionRead directly. A Named template also joins the sweep's call builders for exports that take a name or path. Any other users of GrabsNormally or the old Reading overload in that file still need a look.

This is a test-only refactor, so pinning down means the same assertions still fire. Both concurrency tests should pass unchanged. Their final check should still fail if frame 1's pixels are wrong. A run under the thread sanitizer should behave as it did before.